The render command reports failures in its own way. Each failure prints a different one-off line: for a bad mesh, a project that will not load, an unreadable texture, or an output picture that cannot be written. The other vtptool commands are moving to one shared, uniform way of describing failures, and render should match them. That way scripts and users see the same shape of message everywhere. The rendered picture should also be written by the project's own bitmap writer rather than through Qt. Exit status stays 1 on failure.

Today RunRender formats its own stderr lines with fprintf. These are "render: path: error" for a mesh, "cannot load … (name)" for a project, "cannot read the texture …", and "cannot write …". The last comes after CDibPainter::ToQImage(frame, false).save() returns false. Import-glb, build-head, view, export and keyframe are all switching to Diagnostics::Fail with a command name, a short "… failed" phrase and a status or detail. Render is the odd one out.

I route each failure through Diagnostics::Fail with the "render" command and a phrase: reading the mesh, loading the project, reading the texture, writing the picture. Each path still returns 1 explicitly. For the mesh I reuse the import-glb pattern. GlbMesh::Read's error sometimes already begins with the input path, so I only prefix `in + ": "` when it does not, and pass 1 as the code. The project failure passes project.GetStatus(). The texture failure passes ERR_IMAGE_LIBRARY, as the other commands do for images; the file-level detail probably comes from whatever CBitmapLoader records. For the output I drop the Qt save. I use a CBitmapLoader with SetLimitBitmapDepth(0), probably so the frame's depth is not reduced, and call SaveAs(&frame, out, 2). Any nonzero status from SaveAs is a failure, and that status feeds the diagnostic, so the real reason reaches the user instead of a bare "cannot write". What the argument 2 selects still needs a look in CBitmapLoader.

Tests should cover each failure path: a missing or bad mesh, an unloadable project, an unreadable texture, and an unwritable output path. Each should produce a message from the shared formatter under "render" with the right phrase, and exit 1. A successful render should still write a readable picture.